The differential test that compares filter runs with the fast path against plain runs only feeds in random sets of numbers, or short runs where neighbours differ in the last number alone. It never sees the full sequence the generator writes for a handful of chosen numbers, where the shared prefix breaks at every position. Its fast-path expectation is also keyed to the kind's pool bounds, not to the numbers actually present. I want the test to cover complete generation-order sequences and to judge fast-path eligibility by the numbers in play, so prefix-handling bugs cannot slip through.

Today each trial of FilterRunsMatchThePlainTest builds its free lists in one of two ways, chosen by trial % 2. Even trials draw 400 independent sets through randomFree. Odd trials imitate generation order, but only neighbours that share everything except the last number. So any caching or incremental work the fast path does on shared prefixes is exercised at the deepest position, and a change at the first or a middle position only shows up by chance in the random sets. That is the gap I want to close.

I'll add a third mode and switch the selector to trial % 3, keeping the random mode at 0 and the last-number mode as the remaining case, with the new mode at 2. The new helper produces every combination the generator would write for a few chosen numbers, in the generator's order. For ordinary kinds that means picking v distinct numbers not among the bankers, sorting them, and walking all n-subsets lexicographically, with n being perBet minus the banker count. The standard successor step finds the rightmost index below its maximum v − n + i, bumps it and resets everything to its right. Each step therefore changes a suffix of some length, which is exactly what makes prefixes change at every position. For positional kinds, order matters and repeats across positions are allowed, so I instead give each position a small sorted set of digits and count through them like an odometer, the last position turning fastest.

The sizes need to stay bounded. I take v as n plus between 1 and 6, capped at poolSize minus the bankers, so the combination count stays modest and the pick loop cannot spin forever for lack of candidates. For positional kinds each position gets between 1 and 4 digits, or at most 2 when there are more than five positions, which keeps the product small. Picking up to four distinct digits assumes the pool has at least four values, which I expect for positional kinds but should confirm. If n were 0, both loops would emit one empty set and stop, but the later max_element over an empty set would misbehave. I believe perBet always exceeds the banker count here, though that is worth checking.

The second issue is the fast-path assertion. It currently requires the fast path to be refused whenever numberBase + poolSize > 64, but eligibility probably depends on whether any actual number reaches 64. The enumerated mode makes this matter, since a handful of chosen numbers on a large pool can easily all sit below 64. So before the runs I compute the largest number across the bankers and all frees. For the bankers I take b.back(), which assumes they are sorted; I believe they are, but I'll verify. The expectation then becomes: if largest >= 64 the run must not be fast, and otherwise a run that returns something other than -1 must have been fast.

Whether the filter itself already decides eligibility from the actual numbers, or whether that needs changing alongside this, still needs a look. If it still tests the pool bound, the new expectation will fail on large-pool kinds whose chosen numbers all fall below 64.

The test should pin down that fast and plain runs agree across all three ordering modes, including over three chained runs where later runs see only survivors. It should also pin down that fast-path use follows the largest number present rather than the pool's range.